When a build command changes the build cache file in place during a run, rilk keeps using the records it holds as bytes of that file. It can read garbage and write it back. Rilk should notice the change, warn, and drop those records so their targets rebuild.

Right now `storeRecord` in ApplicationBuildServices only calls `takeRecordsOfNestedRuns` after the commands of a non-empty plan have run. The cache's held records still point at the bytes of the file as it was read. If a command rewrites or truncates that file in place, those bytes no longer mean what they did. Planning and saving then use them anyway.

The commands are not the only point where something outside rilk can touch the file, but the end of them is where I want the first check. I'll call `checkFileAfterCommands` first, before taking in nested records, and only when `plan.jobContexts` is non-empty. It marks that commands ran, compares the held files, and on a change drops the held bytes. Dropping them warns once and marks the cache changed, so the save rewrites the file without them. A process left running by a command might still change the file later. For that case, reads after commands should copy the mapped bytes defensively, and the save needs its own check as well. A test should cover three cases: a file cut with commands, a file cut without commands, and an untouched file. For each it should pin down where the warning appears, whether the bytes can still be read, and what the saved file holds.